The main window should route commands to its analysis windows without depending on the concrete analysis window class. Today it keeps forward-declaring and returning that class. It also downcasts the interface it gets from the frame with dynamic_cast whenever it needs to open a file, apply settings, edit settings, show channels or read a notice. A different kind of document window would be skipped silently or refused. Whatever the main window needs should be reachable through the window interface alone, so document windows can be swapped or tested in isolation.

Right now TMainform's header forward-declares TChildform. SelectAnalysisWindow, createAnalysisWindow, openFile and runMultiDayAnalysis all return TChildform*, and showReadNotice takes a TChildform&. Inside SelectAnalysisWindow the active window and the third window are each fetched as TAnalysisWindowInterface* and then dynamic_cast to TChildform. The settings commands do the same cast before calling ApplySettings or ActionOpenSettingsExecute. The casts are there because the interface is missing what the main form calls: ApplySettings, ReadNotice, ShowChannels, LoadFile and a settings command. The multi-day loading also lives in TChildform's separate TMultiDayTarget base, not in the interface. If another implementation came along, the casts would give null, and the code would quietly skip it or throw TxtMsgNoMoreWindows.

I will grow TAnalysisWindowInterface so it derives from TMultiDayTarget and declares those operations as pure virtuals. The settings command gets the neutral name EditSettings, which TChildform forwards to ActionOpenSettingsExecute. TChildform then derives only from QWidget and the interface and marks the methods override. I am dropping the interface's own virtual destructor, so I need to check that TMultiDayTarget declares one virtual. Otherwise deleting through the interface pointer would go wrong. The other option, keeping the casts and only tidying them, would leave the coupling in place.

In the header every TChildform* becomes TAnalysisWindowInterface* and the forward declaration goes. createAnalysisWindow still builds a TChildform, because it wires Qt signals such as readoutChanged and liveNotice and needs the concrete type there. Tests should check that the settings commands reach every open window, that SelectAnalysisWindow still hands back the empty active window or the third window, and that OpenFiles with channels still ticks them through the interface.